The INI file class still hard-codes its two error messages in Portuguese: failing to read the file and failing to save it. Spanish-language users see Portuguese text. These messages should follow the program's chosen language, as the rest of the interface already does.

ArquivoIni::exigirLegivel throws ErroArquivo with a literal Portuguese "could not read file %1" message when the file was unreadable. ArquivoIni::salvar throws a literal "could not write file %1: %2" message when GravarArquivo fails and returns a reason. The project already looks up translated strings by number through TextoIdioma, and the same cleanup is replacing literals elsewhere. So I'll include core/base/textos.h and use TextoIdioma(1300) for the read failure and TextoIdioma(1141) for the write failure. I keep the same .arg calls: the path for the first, the path plus reason for the second.

I need to confirm the language tables hold entries 1300 and 1141 in every language. Their placeholders must match what is passed: a single %1 for 1300, and %1 and %2 for 1141. Otherwise .arg leaves placeholders visible or drops the reason. ErroArquivo still receives caminho_ as its second argument. A test should trigger both failures and check that the message contains the path, and for saving also the reason.